After a full download from a panel, "Subir cambios" does not treat the downloaded bytes as what the panel holds. Only a verification read-back after an upload records the panel's contents. A download should count the same way. Then an upload of changes right after a download finds nothing to send. If one value is edited, only the run holding that value goes to the panel.

Today f_recibememoria copies each answered byte into m_memoryImage and clears its entry in m_transferMarks, and nothing else. The stored record of what the panel holds is written only by rememberReadBack, which takes its bytes from m_comparison after verifying an upload. So after a download, the changes upload probably still diffs against an older or empty known image and resends sections the panel already has. I will collect each byte the panel answers during the download into a per-address byte array, plus a parallel "known" array. When nextRun reaches the end of memory with mark -1, I store both once through the same link-store call rememberReadBack uses. That store call moves into a shared helper. Writing once at the end avoids a database round trip per answer, and partial results still count: I store whatever was read, if anything was.

Both arrays must be cleared in f_cargatransferencia so a new subscriber never inherits bytes. After storing, the known array is cleared so the same download is not stored twice. A failed store reports through unexpectedErrorInAnswer, as read-backs already do. The test should check three things. Right after a download, "Subir cambios" returns NothingToSend. After editing one value it sends exactly one write and one read-back. The panel then holds the old memory with only that address changed.